The translator turns x86 code into C. When it meets an add followed by an adc, or a sub followed by an sbb, on register pairs, which is how 32-bit arithmetic is done in 16-bit code, it currently emits two flag-computing helper calls, even when nothing reads the flags afterward. The output is noisy and slow. When no flags are read after the pair, it should emit one plain wide operation instead. When the flags are read later, for example by pushf, the exact helpers must stay.

Right now alu handles each instruction on its own. An add whose carry is read by the following adc stays a full add16, and adc16 is emitted even when its flags are dead, as the "adc dx,cx" test expects. For add ax,bx; adc dx,cx, that gives two helper calls where C could do one 32-bit add and take the carry from bit 16. I want to catch the pair at the first instruction. It has to be add/sub with two operands and a register destination. The next instruction has to be the matching adc/sbb, also with two operands and a register destination of the same size. When live_out for the second instruction shows no flag use, I emit a block that computes s_ in the doubled width, writes its low half to the first register, and writes the second register from its operands plus or minus bit size*8 of s_. It counts as two instructions consumed.

There are edge cases. The second instruction must not be a jump target or an entry point, and it must not be the function start, because otherwise control could arrive there with a carry computed somewhere else. If wr or rd gives up partway, I return 0 and let the normal path run. Size 4 needs uint64_t.

In the tests, a new case with xor after the pair pins down the wide form. A pushf after the pair pins down that the helper stays. The existing test where add's result feeds adc dx,ax would now fuse, so I add a pushf to it. That keeps its flags live and the test still checks folding into the adc operand.